The streamline tests are split into many small cases, each covering one narrow fact and each paying for its own fixture setup. Related checks sit apart, so the suite reads as a long list rather than a few themes. The spacing check belongs with the check that a point exactly the threshold away is kept. The distance-control cut belongs with closed orbits ended by the step bound. I want each pair folded into one test named for the shared theme, with every existing assertion kept. This should match how the neighbouring unsteady, seeding and template suites are being grouped.

Right now StreamlineTest has PointSpacingIsStrictlyMoreThanHalf, which steps vy up a float at a time from 0.8 and checks that point(1) is stored exactly when the step length is over 0.5. Next to it, PointsExactlyTheThresholdAwayAreKept loops over bScan false and true and checks that steps of exactly 0.5 keep points exactly 1 apart. Both are about exact thresholds. Likewise, DistanceControlCutsLines checks that halves end on their first candidate above the spacing, and ClosedOrbitsEnd checks that the step bound, or distance control, ends lines on a rotation field. Both are about what ends a line. I plan to merge each pair into a single TEST_F: SpacingAndDistanceThresholdsAreExact and DistanceControlAndTheStepBoundEndLines. The old leading comments become inline comments that mark where each part starts.

I'm not adding a shared helper or parameterising over the cases, although the bScan loop hints at that. The checks use different fields and thresholds, so a table would hide more than it saves. Concatenating the bodies keeps every assertion, and each part already calls use(...) to set up its own field.

The merge has a few hazards. DistanceControlCutsLines already binds a flowlineInfo reference named r, so the orbit part's r would clash in the same scope. I'll rename it to orbit and update its two expectations. The fixture no longer resets between the parts, so state carries over. In the threshold test, each bScan pass calls use(uniformField(...), 1.0f) again, which probably resets enough, though I should confirm that use clears what point() reads. In the orbit part, lines keeps points from the earlier traces. The expectations are relative: numPoint, seedIdx minus startIdx, and later lines->currNumpnt is zeroed before the distance-controlled orbit. So earlier content should not matter. Still, trace(..., 0) and trace(..., 1) reuse line slots the earlier part may have filled, and I need to check that trace overwrites the record and doesn't append.

What the tests should still pin down is unchanged. Point spacing is strictly more than 0.5 and decided the same way as the square root. A point at exactly the threshold is kept by both the index and the scan. Halves above the first spacing stop near their own seed. A small orbit yields zero points, and a large one yields 1999 points with 999 before the seed. I'll build and run the suite to confirm the merged bodies pass with the carried-over state.